In the records window, a device with a long history cannot be browsed to its end. Pressing Ctrl+End in the intervals grid stops short of the oldest interval, and the vertical scroll bar does not cover every row. The frozen left split also carries an idle horizontal scroll bar that nobody uses. I want Ctrl+End and the scroll bar to reach the true last row in any sort order, with both splits showing the same rows. And if a device's table cannot be read, the device already shown should stay in place and the database's own error should be reported.

Today RecordTableModel is a QSqlQueryModel with two modes. In the default, unsorted mode, useQuery hands it a gridSelect statement with an ORDER BY, and Qt fetches those rows lazily through canFetchMore. rowCount therefore reports only the rows fetched so far. Ctrl+End and the end of the scroll bar reach the last fetched row, not the last row of the device. The sorted mode, useSorted, already works the other way. It reads every rowid in order, keeps the list in order_, and reads cells a page at a time in stored(). In that mode the row count is exact.

Rather than keep two mechanisms, I want every load to produce a full ordered list of rowids and to read pages from it. When sortKeysIndexed says the index gives the order, I can ask SQL for the rowids with orderBy. Otherwise I keep the existing in-memory stable sort with its SQLite-like key comparison. Forcing a QSqlQueryModel to fetch everything would also fix the count, but it would hold every cell of a long history in memory. Reading only rowids up front and paging the cells keeps memory small. That lets the model become a plain QAbstractTableModel whose rowCount is simply the size of order_, and canFetchMore goes away.

Errors are the second problem. The old paths ignored a failed prepare, checked only exec, and never looked at lastError after iterating. On failure, useSorted had already cleared nothing, but useQuery replaced the model regardless. I want the reading to happen before the model is touched. A free function, readGridRows, will return the ordered rowids together with the first page, or nothing plus the error text. Reading the first page eagerly means an unreadable table fails at load time, not silently at the first paint. Only after success does the grid call setRows, which resets the model. The callers that used setSource and setSortedSource, probably the records form, must switch to readGridRows plus setRows. On failure they should keep the current device and show the message. With this, gridSelect has no users and can be dropped.

A few edge cases need care. A rowid that has vanished between listing and paging should give an empty row, not shift the rows that follow. If a page read fails during painting, it should return empty cells without caching the failure, so it is tried again at the next paint. The page cache stays bounded by clearing it when it reaches its limit. The scan-versus-index decision in the sorted path should now check its own prepare and exec too.

For the frozen split, ScrollBarAlwaysOn was there only so both splits had the same viewport height. I would rather turn that bar off. Under the frozen view I will place a foot widget whose height follows view1_'s horizontal scroll bar, matching its sizeHint while the bar shows and zero otherwise. An event filter on that bar's Show and Hide events keeps the two splits level.

The tests should cover a device with some thousands of intervals, with the window shown. Ctrl+End must land on the last row, both in the default order and after a heading click. The scroll bar must sit at its maximum with the last row visible in both splits, and the top rows of both splits must match. The frozen split must have no visible horizontal bar. A second test should rename the table away before navigating. It should expect one critical prompt containing SQLite's "no such table" text, with the previous device, its fields, and its grid left unchanged.